The benchmark and test sources are not formatted consistently with the project's clang-format style. They have overlong lines, hand-aligned trailing comments, and argument lists wrapped by hand. The benchmark file that drives streamcat at level zero is one of them. The wanted outcome is for these files to match the formatter's output exactly, so a format check passes cleanly. Behaviour, test strings and benchmark semantics must stay unchanged.

In the streamcat benchmark, config builds a TOML string by concatenating literals around the generated values list. BM_StreamcatLevelZero calls vantotest::run_program with STREAMCAT, an argument list, an empty stdin string and env. Both calls are wrapped by hand in a way the formatter disagrees with. The concatenation packs "...value = [" + values + "]\n" onto one line. The run_program call aligns its arguments under the open parenthesis, and the brace list spills across lines. The formatter wants the concatenation broken after the open bracket. It also wants the call's arguments moved to a continuation indent, with the whole brace list on one line.

I am only reflowing whitespace. No tokens change, so the generated config, the -c/-n/-d arguments, the SkipWithError path and SetItemsProcessed stay identical. Other test files get the same treatment: trailing comments realigned, long regex literals and EXPECT calls wrapped, and stream operators moved to their own line. The check that matters is that the formatter reports no diff afterwards, and that the benchmarks and tests still build and behave as before. I am not writing a new test, because nothing observable changes.